Several of the HID exchange handlers (the general exchanges, border/edge-snapping, frame read, settings actions) each build error replies with their own copy of the same small helper. Each copy takes the request's reply, marks it as an error and sets the text. Replies that carry a value are built in three steps every time. The duplicates can drift apart, and the handlers are harder to read than they need to be. Building a reply, whether an error with a message or a success with a value, should be a single, uniform step available wherever a device request is answered.

Right now CVNHidExchanges has its own errorReply member. The border exchanges, frame exchange and settings actions each have an identical copy in an anonymous namespace. Every copy calls request.makeReply(), sets type to CVNDeviceRequest::Error and fills text. Success paths call makeReply(), assign value, and return. Nothing is wrong in behaviour, but there are four copies of the error logic and a lot of ceremony around each return.

The cleanest fix is to put both operations on CVNDeviceRequest itself: an error-reply builder taking the message, and a makeReply that optionally takes the value. I could make the CVNHidExchanges member public and call it from the other files. But the frame and settings code would then depend on the exchanges class just to build a reply, and reply construction already lives on the request through makeReply. So it belongs there. Whatever makeReply copies from the request (probably its identity) must carry into error replies unchanged. The error builder should leave value empty, as the old helpers did.

Edge cases to keep: the plain makeReply() with no value is still used for reset, flash commands and upload, so it has to stay valid, through an overload or a default argument. The values passed differ in kind (QString answer, QVariantList numbers, QByteArray blocks and frames, an int from integerOf), so the parameter should be a QVariant. In integers, the UnknownResult error is still built from the original request, not from the intermediate answer. I also need to drop the errorReply declaration from the CVNHidExchanges header and check that no other caller still uses it. A test should pin down three things. An error reply has type Error, the given text, and the same correlation fields as makeReply(). makeReply(value) carries the value intact. makeReply() with no argument leaves value empty.